Saving subtitles from the synthesis window to a path that cannot be written, such as a file inside a folder that does not exist, must never report success. The user should get exactly one message, and it should say the save failed, so they never believe their subtitles were written when they were not.

The test already checks that clicking Button12 with a chosen path writes the SRT and LRC files byte for byte. Nothing checks what happens when the write fails. I suspect the save handler shows its success prompt no matter what the file write returns, or shows a success message next to an error. I will make the handler check the result of each write and report only once: "保存失败" followed by details when any write fails, and the success message only when every write works. Returning early on the first failure is simpler than collecting errors, and it keeps the message count at one.

For the test I clear the recorded messages and give the file dialog a path under "missing/" inside the existing temp directory, so the parent directory does not exist. Then I assert that exactly one message was recorded and that it starts with "保存失败". If the LRC is written as a sibling, it fails the same way. The handler probably needs to stop after the first failure so no second message appears.